Switching is strictly one-at-a-time. When a slow switch is running, such as an operator's switch to a source that takes seconds to start, newer switch requests from the API only queue behind it. The slow switch still takes the air even though someone has already asked for something else, and the newest request plays only after it finishes. The latest wish should win promptly. An order that has not yet been carried out should be replaced by a newer one and answered as failed. Only the most recent request should end up on air, with no stray players left running.

Today a switch holds a turn on the station's switching slot. Only one request may wait behind it, and each newer request replaces the waiter. In the API test, the operator's switch to 7 is spawned and runs to completion. Requests 1 and 2 are pushed out of the waiting slot and end without switching. Request 3 then runs. The test counts two "cmd /c" player launches, for 7 and then 3, and checks the ERROR answer shown for the superseded client. So the operator's stale wish always reaches the air. The cause is the turn itself: a running switch cannot be overtaken, only waited for.

I want switching to work as orders toward a desired source, carried out by a reconciler. A newer order supersedes any order not yet done, including one that is mid-start. Its player is stopped, and its caller is told it failed. The alternative the code itself suggests is to keep the turn and let a newer request cancel the running holder. That would keep the queueing, the skipped executor ticks and the late-firing events. Orders remove the turn as a gate altogether, which is why the scheduler tests now expect the check-and-do-events timer to tick during an overlap and an event to fire on its own second. The watchdog and monitor tests expect a dead player to be restarted at once rather than on the next tick. In the detector tests, the recovery flag moves into the station state as RecoveryPending, and the fallback helper no longer records WasPlaying.

Edge cases matter. Request 1 arrives while nothing is yet on air, so it still plays at once even though 2 later replaces it. The API should count two switches (probably 1 and 3) and the operator none, since 7 never takes the air. Stopping superseded players must leave 1 and 2 not both running. Each replaced order must resolve to false rather than hang.

In this test, cmdForceSwitch_Click should hand back the order itself instead of being spawned, so I can assert it is done. I assert that the results for 1 and 2 are false and for 3 is true, and that source 3 ends on air. I check the per-cause switch counters and that players 1 and 2 are not both left running, in place of counting launches. The include moves from the switch procedure header to the orders header.